When the checked topics ask for more than 500 problems, building the collection silently stops at 500, and the caller never learns that some were dropped. The caller should be told how many requested problems were left out, so the probe tool can warn the user.

Right now Arbol_to_Var walks the checked rows and fills problems until n reaches kMaxProblemas. The inner loop simply stops and nothing records the shortfall. All the caller sees is coleccion.NPROB, and that can't tell a request for exactly 500 apart from one for 594. I'll have it return the count instead of void. That is cheaper than comparing totals afterwards, because the function already knows each row's Cantidad. For each row where n + k goes past the cap, I add n + k - max(n, kMaxProblemas). This covers a row that straddles the limit and every later row that is entirely beyond it. Rows that get unchecked still count nothing.

Documento::Arbol_to_Var has to pass the value through, and the probe's --new path should print a warning to stderr. The test should pin 6×99 rows at 594 − 500 omitted with NPROB at 500. Five rows (495) should give 0 omitted and NPROB of 495.